Jobs that need a document already in use wait their turn, but nothing pins down in which order they then get it, or what happens when a waiting job is dropped. The page in view must be rendered first, then a prefetch, then the loading of links, notes and fields, whatever order they were queued in. And when a queued job is taken back because its page item is deleted before it starts, the document must pass on to the jobs still waiting behind it rather than leave them stuck. Both need tests that hold them in place.

The document's work goes through lanes: while one job holds the document, others for it park, and WorkLanes can report how many are parked per document key. The existing tests use a GatedDocument whose render and links gates hold a job inside the document until opened, and a PoolGuard that sizes the thread pool and opens the gates at the end. I plan to use those same pieces to cover two guarantees that, as far as I can tell, no test pins down yet.

The first is order. A visible render, a prefetch and a loading of interactive elements can arrive in any order while page 0's render holds the document. Once it lets go, they should run by priority: visible, then prefetch, then loading. I'll make a data-driven test with three start orders: lowest first, highest first and mixed. Page 1's render function and page 2's record their names. Page 3's annotations callback records "loading", because startLoadInteractiveElements on a full PageItem reaches the annotations. Pool threads do the recording, so the list needs a mutex; a small RunOrder class in the anonymous namespace guards a QStringList with a QMutex. I wait until parkedCount reaches 3, so all three really are parked before the gate opens. Then I expect exactly visible, prefetch, loading. Using thumbnails for the renders keeps each page to a single tile, so startRender returns 1 and records one entry.

The second is what happens when a job is taken back before it starts. There are two ways this can go. In one, the taken-back render is queued after the prefetch has parked. It parks too, and when the holder leaves, the lane is probably handed to it by priority while it still waits in the pool's queue for a thread. In the other, it is queued directly in the pool while the document is still held. When the holder leaves, the document probably stays free for it and the prefetch stays parked, since a higher-priority job is pending. In both cases, deleting the item has to hand the document to the prefetch at once. Otherwise nothing else would ever wake it.

To keep the taken-back render in the pool's queue rather than running, I need the pool busy. With two threads, page 0 holds one. A second document's render, gated, takes the other. A third document's render then waits in the queue and will take page 0's thread when the holder finishes. In the not-handed-on case, the taken-back render is queued after it, so it stays behind. After opening the first gate I wait for the third document to be inside its gate and check that one job is still parked. Then I reset the taken-back item and expect zero parked immediately. Only after that do I free the second document's thread, and the prefetch must land in the pixmap cache. Page 1's renderCount must stay 0, which proves the taken-back render never ran. The third gate is opened last and everything is settled.

The edge cases are the timing ones. The parked count after startRender is reached asynchronously, so those checks use QTRY_COMPARE. The check right after reset is a plain QCOMPARE, because the hand-off should happen synchronously on deletion. New includes for QMutex and QStringList are needed. I still need to confirm that the lane code behaves as these tests expect in both cases, especially that cancelling a job which held a handed lane releases it to the next parked job by priority.